The file list in the main window looks rough. There are no horizontal lines between rows. The three number columns (length, sample rate, bitrate) have a fixed 70-pixel width, so with a larger system font a value like "44100 Hz" gets cut off. The file name column is sized from the whole widget width instead of the visible area, and it does not follow the list when the list itself changes size. The list should show a full cell grid with a proper selection highlight. The number columns should always fit their text, and the name column should fill the remaining space.

Today BuildList gives ListView1 a stylesheet with only a right border on each item, so rows have no horizontal separators. FormResize sets colFilename to at least 80 pixels, otherwise ListView1->width() minus 231. It sets each number column to exactly 70 and hides colPath by setting its width to 0. FormResize presumably runs from the window's resizeEvent, but the tree view can change size without the main window resizing, and then the columns go stale. The hard-coded 70 does not take the font into account, so the numbers get clipped at larger font sizes. Subtracting 231 from the outer width also ignores the frame and a vertical scrollbar.

I will add a bottom border so the cells form a grid. Once a stylesheet styles ::item, the selected state can lose its native look, so I will give item:selected the palette highlight and highlighted-text colours explicitly. For widths, I will measure "48000 Hz" with QFontMetrics, add 20 for padding, and never go below 70. The name column gets viewport()->width() minus three number columns minus one, with a floor of 120. colPath stays at 0.

To catch the view's own resizes I will install an event filter on ListView1 and call FormResize on QEvent::Resize. I prefer this to subclassing the tree widget because the setup and sizing logic already live on the form. The eventFilter override has to be declared in the header next to the other overrides, and it passes everything on to QMainWindow::eventFilter. A test should check that the number columns are at least the measured width at a large font size, and that the name column tracks the viewport width when a scrollbar appears.